When a damaged file is moved aside, it can overwrite an earlier copy already sitting at the chosen name. This happens when that name is a dangling link, when the name cannot be looked up, or when the name gets taken just before the move. Moving aside should never replace anything already at a name, so earlier evidence of damage is kept for a person to find.

Today moveAside builds the ".corrupt-" name from the UTC stamp. It then steps through "-2", "-3" and so on while exists(target) says the name is taken, and finally calls fs::rename. That check and the rename are separate steps. exists follows links, so a symlink to nothing reads as free. A lookup error also counts as free. Another process can claim the name between the check and the rename. In all of these cases rename silently replaces what is there.

I'd rather have the kernel refuse a taken name itself. So I'll loop over the candidate names and call renameat2 with RENAME_NOREPLACE. On success I return the target. On EEXIST I try the next suffix. Any other errno gives nullopt, and so does running past 1000 attempts, so the loop can't spin forever. This needs <cstdio>, where renameat2 is declared, and the header comment should say the function never replaces what stands at a name.

A test should put a dangling symlink at the first name and check three things: the file lands at "-2" with its contents, the link is still a symlink, and the original path is gone.